When a device answers slower than the poll timeout, its reply shows up during the next device's poll and is dropped without a trace. Operators need each device's state and metrics to count these late replies, so that a device too slow for --timeout can be told apart from other faults.

BusDeviceState already keeps two per-device counters for frames that are not taken. other_address_frames counts reply frames from another address, and second_replies counts extra replies to one command. A reply that belongs to this device but arrives after its poll has been given up, inside another device's poll, has no counter of its own. It probably gets lumped into other_address_frames for the device being polled, or only leaves a warning. That points at the wrong device and hides the real cause, a device slower than --timeout. I am adding a late_replies field next to the other two, documenting it in the header example of the state JSON, and exposing it the same way in DeviceJson and as the rxp_late_replies_total counter.

The poll loop still needs a look at where a frame from a not-currently-polled address is classified. It should increment the owning device's late_replies instead of the current device's other_address_frames. Every place that builds a BusDeviceState also has to set the new field to zero.

Tests should cover two cases. When the line answers slowly only at first and then at once, no poll is lost and no warning is raised. A real late reply should raise late_replies on the device it came from.